When a syslog handler's appName is longer than the header field allows, or holds characters that are not printable ASCII, the handler sends a shortened or cleaned name. Checking the configuration says nothing about it. The check should report such a value, with its line, and show the exact name that will go out. Handlers that have no such header field should stay silent.

Today check_config_locked validates each value, and for appName it accepts any string. The syslog sink probably cuts and cleans APP-NAME only when it writes the header, using syslog_app_name from rfc5424.h. I will call that same function during the check, so the reported result cannot drift from what is really sent. When its output differs from the entry, the check becomes kAdjusted with a message that quotes both values. The check must only apply when the object's class is the syslog handler class. For that I add configured_class_locked. For an existing object it returns the effective class under EpochGuard. Otherwise it uses a valid className entry in the config, and failing that, the class taken from the name.

The test pins down four cases. A 50-character name is reported as cut to its first 48 characters. A name with a tab is shown as escaped \x09 and reported as taken with an underscore. A short clean name gives no report. A journal handler with the long name gives no report, because it has no such field. Each report carries its config file and line number.